The import tool keeps its own table of texture formats, while the texture library has a separate hand-written switch that chooses the format code. The two can drift apart, so an import could write a texture whose code does not match the chosen format. There should be one shared format table that the library and the tool both use.

Today RunImport takes a ZitFormatChoice from the tool's own table, reads its indexBits field, and passes colorBits, colorKind and indexBits to ZitImage::Create. SelectFormat then maps those values back to a code through nested switches. That means the same set of formats is listed in two places. I'm moving the table into the library as ZitFormat/zitFormats, and SelectFormat will scan it. In this file that means taking a const ZitFormat&. The index width now comes from IndexBits() rather than a stored field. My guess is that the library derives it from the code, so a direct-colour row reports 0, which the scan in SelectFormat relies on.

The rest of the check stays as it is. Only a 4-bit index with an odd width is rejected, and the messages still use format.name. ImportOptions, ImportSource::Build, the fuzzer and the tests also need to switch to the new type and to the header at its new path. A test should import and then export every row of zitFormats, with and without mipmaps. For each format it should check that the colours come back, which shows that SelectFormat picks the code that row stands for.